When an effect dialog's preview runs out of memory or disk space, the user is not reliably told why, and the preview pane may no longer show the picture it showed before. This happens through the preview button and also when changing the flip choice or the light-and-dark slider. A failed preview should leave the preview showing its last picture and leave the main picture untouched. It should say "无法完成“预览”：内存或磁盘空间不足，图片保持原样。", the same wording the program already uses for other failed operations. Retrying once storage is available should then work normally, without repeating the old message.

Today each dialog's preview runs inside RunGuarded. A thrown exception becomes ExceptionMessage's text, which is not the operation-failed sentence the main window and the crop dialog use. When the processing component runs short of storage, it sets Aborting rather than throwing, so RunGuarded probably reports nothing at all. The preview viewer is probably left holding whatever the half-finished operation produced. Flip and light-and-dark wire their control changes straight to ComboBox1Change and TrackBar1Change through RunGuarded. The other dialogs connect the preview button to their own handlers.

I want one entry point on TEffectForm, Preview(), that every user-triggered preview goes through. Each subclass's preview logic becomes RunPreview. The preview button and the flip and slider signals all call Preview. If the form has no preview viewer, Preview just keeps the RunGuarded behaviour. Otherwise it moves the shown image into a fresh TPXBitmap with ExchangeImage and gives the viewer's bitmap the same location. Then it runs RunPreview and checks Aborting afterwards. On failure it swaps the image back, refreshes the viewer, and shows the message.

I could take a copy of the shown picture instead. But a copy needs exactly the storage that may be missing, so restoring by copying could fail too. A swap costs nothing.

The operation-failed sentence is currently written out in TfrmMain::RaiseIfProcFailed and in TfrmCrop. I'll move it into an OperationFailedMessage(caption) helper and use it from all three places. bad_alloc, EPXBitmapError and the component's Aborting all map to that message with the caption "预览". Any other exception keeps its own text. To avoid duplicating RunGuarded's two catch arms, a small CurrentExceptionMessage rethrows and classifies the exception being handled, and RunGuarded uses it too.

One subtle case: the component keeps Aborting set until its next operation starts. Flipping back to index 0 probably just shows a plain copy and runs no component operation. After one failure, that flip would then read the stale flag and report a failure that never happened. So before each preview, if the current component is still aborting, I replace it with a fresh one from NewPreviewProc. That helper also gets used by the constructor so the setup lives in one place.

The test drives each dialog the way a user does. A new byUser field either clicks the preview button or sets the control whose change previews. For flip and light-and-dark there is also a reset step, because setting a combobox or slider to the value it already has emits no change. The test first records a reference preview and checks it differs from the main picture. It then loops with PXArmAllocationFault(n), starting at n=1 and capping at 500, until a run completes without the fault firing. In that clean run there should be no message and the reference result.

Whenever the fault fires, the test expects:
- exactly one message, equal to the told text;
- the preview still showing the 24×16 picture placed there beforehand;
- the main picture unchanged.

Then it resets, previews again, and expects no message and the reference result. The whole loop runs twice, once with pictures in memory and once with a ThresholdScope of 0 so pictures go to temporary files. That needs the settings, fault and test-support headers. The test should also assert that at least one allocation was actually failed.